The two web requests of the burn-file service, the version request and the burn-file request, each repeat the same steps: read the URL setting, report a missing setting, start the fetch, report a failed start, and wire up the reply. Both should share one path so their checks and messages cannot drift apart.

Today slot_web_files and slot_hex_web_data each read WebSetting/URL_web_files and end the request with the url_web_files text when it is empty. Each then calls start_fetch with its own URL and limit, ends the request with the "URL is empty" message when no fetch comes back, connects HttpFetch::finished to its own reply handler and calls continue_later. The only parts that differ are how the URL is built from the setting, the byte limit and the handler. So I am declaring one private member that takes those three things, with the URL builder as a std::function, and returns whether the request went out. Each slot then keeps only its own checks.

Order matters. The URL builder runs only after the setting is known to be non-empty. That way m_version_counter and m_burn_file_counter still advance only when a fetch is actually attempted. m_web_request_busy has to be set only when the helper returns true, as it was set only after a fetch started. The burn-file slot's tag computation probably belongs inside its builder so it keeps its old timing. A test should check three things. An empty setting yields the setting error with the counters unchanged. A failed start yields the "URL is empty" message. A success leaves the request pending and routes to the right handler.